Generating a large report is slow, and much of the time goes into measuring text on the page canvas. Reports measure the same names, labels and headings over and over, and switch fonts on every page heading, yet each width is worked out from scratch every time. Report generation should be noticeably faster on big catalogues. The output must not change: every measured width, and so every wrapped line and column position, has to match what is produced today. Memory use must also stay bounded on very long reports.

Today `PageCanvas::TextWidth` calls `m_metrics.horizontalAdvance` on every call, which shapes the text each time. `SetFont` rebuilds the `QFontMetricsF` even when the font passed in equals the current one, and `Resize` rebuilds it too. Headings reset the font on every page, and detail rows repeat the same strings, so most of this work repeats itself.

I'll remember widths per font, keyed by `m_font.key()` and stored as a map from text to twips. `TextWidth` is const, so the cache and its counter have to be mutable. Keeping one table per font, rather than clearing a single table whenever the font changes, matters because fonts alternate between heading and body styles. Otherwise each switch would throw away the widths just learned. `SetFont` returns early when the font is unchanged, and it caches the key so lookups don't rebuild it. I'll drop the metrics rebuild in `Resize`, since only the page size changes there. That only holds if `blankPage` gives every image the same resolution, so I still need to check it. To bound memory I'll count the widths stored across all fonts, and once the count reaches `kMaxRememberedWidths` I'll clear every table and start over. That is cruder than LRU, but it is cheap and correct, because a cleared width is simply measured again.

Tests should check that a cached width equals a fresh measurement. They should also check that the same text in two fonts gives each font's own width, including after switching back and forth. Widths must stay right after passing the cap and after `Resize`, and setting an equal font must not change any result.